Two benchmarks each carry their own copy of the pixman OVER timing loop. One is the blit/polyline benchmark that reports times as ratios to pixman, and the other is the editor full-redraw benchmark. Each copy creates the images, composites in the timed loop, guards against optimisation and releases the images. Those copies can drift apart, and then the "ratio to pixman" baselines would no longer measure the same thing. The pixman baseline should be timed identically everywhere.

Today BM_PixmanOver builds two PIXMAN_a8r8g8b8 images over the caller's pixel buffers with stride kWidth * 4. Inside the state loop it calls pixman_image_composite32 with PIXMAN_OP_OVER and no mask over the full kWidth by kHeight, then calls DoNotOptimize on the destination and ClobberMemory, and afterwards unrefs both images. The editor benchmark's PixmanOverOfTheEditor repeats exactly this with different variable names. I will move the loop into a shared helper, TimePixmanOver, declared in a pixman_over header under bench. It takes the state, the source and destination pixels, and the width and height. Both benchmarks keep preparing their own premultiplied source and opaque destination, so only the timed part becomes shared. That part is the piece that has to match.

In this file the include becomes "bench/pixman_over.h", and I also put the includes in sorted order while I am there. The editor file includes "pixman_over.h" directly and no longer needs pixman.h. It also swaps its local KnownDesign for the shared SetKnownMeasurement from support/known_designs.h, and still sets the resolution and output selection itself. This file still includes pixman.h, which I should check is still needed. Timings should stay comparable: the helper must keep the same images, the same operator, the same clobbering and the same cleanup. Running both benchmarks afterwards and checking the pixman ratios are about where they were is the practical test.